While a scan is running in serve mode, any access token that exchange_code issues becomes the token the scan continues with after a 401. exchange_code starts a new sign-in, and that sign-in may be for another account, so a running scan should not silently carry on under it. The scan should pick up only a token that refresh_token renews for the current sign-in. A token from a new sign-in should never reach a scan that is already running. The serve-level test should prove the renewal path rather than the sign-in path.

Today the auth commands take a single callback, OnTokenIssued, which is told of every access token that exchange_code or refresh_token answers with. The serve wiring feeds that token to a running scan, so the two commands look the same to it. The CliServe test pins exactly that behaviour. A quick_scan starts with token "old", the delta page answers 401, the fake delays each answer by 300 ms, and an exchange_code for "code-1" arrives while the first page is on its way. The scan is expected to go on with the newly issued token. That is the behaviour I no longer want, because a code exchange is a fresh sign-in and may belong to a different account.

I am splitting the notification into two events. renewed fires when refresh_token answers for the current sign-in. sign_in_ended fires when exchange_code begins a new sign-in or secret_delete is asked to delete a stored token. register_credential_commands also gets a callback for deleted tokens. I could keep one callback and pass a flag saying where the token came from. Two named events make the distinction explicit where the application is wired up, and they leave the ended case free to carry no token at all.

The serve test has to exercise the renewal path. refresh_token needs a real refresh token from the fake, so the test first signs in through run_cli with "invoke exchange_code" for code-1, asserts a zero status, and reads ok.refresh_token from the output. It then clears the recorded requests so the sign-in does not pollute later checks, and only then sets the 300 ms delay. The serve input becomes the quick_scan followed by a refresh_token command that carries that refresh token and accountType "personal". The assertions after the run should be able to stay as they are, with the renewed token being the one the scan retries with.

The opposite case, where exchange_code during a scan must never hand over its token, belongs in tests/cli/session_test.cpp. I am pointing the test comment there instead of duplicating it. I am renaming the test to AScanGoesOnWithATokenRefreshTokenIssuedWhileItRuns so its name says which command is meant.